Statements that run many times, such as bulk inserts and reads over many rows, have to go through a QVariant for every bound value and look up every column by name for every read. Each call pays for a conversion and a lowercase name lookup. Reading a date-time only comes back as a QDateTime, which brings time zone handling with it. I want to bind plain numbers, text, nulls and a date with a time directly. I want to find a column's position once and read by position. I want date-times read back as stored, with no time zone. Values bound either way must end up stored the same.

Today Statement::bind(int, const QVariant&) checks the position and hands the QVariant to ParameterValues::set, which switches on the metatype. For dates it calls a setDateTime that takes the variant itself. On the read side, columnIndex lowercases the name, looks it up in m_columns and checks the current row, and it does this on every value, number or text call. A loop over thousands of rows therefore repeats the same work over and over. Date-times come back only through QVariant::toDateTime.

I will split the position check into checkPosition. Then I add bindNull, bindNumber, bindText(QStringView) and bindDateTime(date, time), each writing straight into ParameterValues through new index-based setters. Each setter must also refresh the PostgreSQL pointer, length and format arrays, so I move that tail of set into a shared passOn. set itself routes QDate and QDateTime through a dateTimeOf helper into the same date and time path, so both routes store identical bytes. The setters also clear the value's date field so a slot that held a date earlier holds nothing stale. An invalid date binds as null, and an invalid time with a valid date counts as midnight. A null QString is stored as empty text, the same as the variant path.

For reads, columnIndex becomes a public column(name) that only throws for an unknown name. Row and column bounds move into checkCell, which each by-position reader calls. The name-based number and text then just forward to the positional ones. I also add isNull(int) and dateTime(int, QDate*, QTime*). The latter asks the rows for the stored parts and falls back to the variant, giving an invalid date and an invalid time for null. ValueText gains a date-plus-time overload so the QDateTime one can reuse it.

The test should insert the same cases through both paths into one statement each. The cases are CJK and surrogate-pair text, a null string, a negative fraction, a null number, a leap-day midnight, an afternoon time, and an invalid date. The test then reads each group back by position, in order. It checks that column lookup ignores case and throws for an absent name, that null text reads as empty, that a null number reads 0 and isNull is true, and that the date and time come back exactly.